The start-up tests do not run the program the way a user meets it. Several of them launch a separate test-only driver binary and parse marker lines it prints (LOGIN, LOGINWINDOW, CRITICAL), so they check that harness's copy of start-up rather than the shipped program. The rest repeat long login and set-up sequences. I want the login, the settings file, signal shutdown and the unwritable-book message tested against the real login window, the real event loop and the real program's output. The tests should also be short enough that their intent is easy to read.

Right now two tests go through a Driver struct. It spawns QUENVALE_APPDRIVER, optionally drops to nobody when running as root, and polls stdout for prefixed lines. The signal test waits for "LOGIN " to get a log id, sends a signal and checks the exit code and jtime. The unwritable-book test waits for "CRITICAL " and checks exit code 1. These assertions describe what the driver prints, not what the program itself does, and that is the gap. The tampered-settings test also spells out the whole login by hand and uses a writeSettingsFile helper, and the foreign-book test builds whole tables from scratch in a temporary directory while switching the current directory.

For the signal test I want to stay in-process. I call startup::installOrderlyExit on qApp once, open a MainWindowSession, log in through the real Tloginfm, then raise the signal from a zero-delay timer and run QCoreApplication::exec(). That exercises the program's own loop and exit status, and I expect 0. A watchdog timer that exits with 7 after 10000 ms keeps a broken handler from hanging the run. Both timers hang off a local QObject so they die with each iteration. Afterwards the main window must be hidden and jtime for that rz row filled. A small jtime helper and a logIn helper remove the repetition, and logIn is shared with the tampered-settings test. An alternative is to keep a child process for this, but then I would need a driver again just to report the log id.

The unwritable-book case really does need a separate process, because the check is about permissions and root writes anyway. So I start the real program, QUENVALE_PROGRAM, in the book's folder, as nobody under root. It probably writes its message to standard error before any window appears, so I read stderr until "Quenvale: " shows up, bounded at 100 waits of 200 ms. Then I kill it, since the message box waits for an operator. I restore the folder's permissions before asserting, so QTemporaryDir can always clean up. The assertions are that the quoted path appears along with "无法写入" and the cause. The two cases are a read-only file in a folder only its owner writes, and a writable file in a read-only folder.

The tampered-settings test now writes the QSettings file directly with Truncate for both bad n0 forms. It then checks the single "Invalid data type for 'n0'" report, that login succeeds, that rz holds one row, that the base query is unfiltered, and that the file's hash is unchanged. The digest helper becomes a single conditional expression. The foreign-book test starts from a BookFolder and replaces just one table, data or userdb. It expects the "is not a Quenvale" message with the matching cause, an unchanged file, and bookcheck::isBook refusing for a reason the message contains.

The locked-book test keeps its logic but folds the text checks into one assertion that looks for the quoted path followed by "正被另一个程序使用", plus "是否重试". It drops the timing output and the rollback, because the connection's scope ends the lock. The launcher test uses QProcess::execute for desktop-file-validate and gio and searches the raw menu entry bytes.

Elsewhere, the build probably still defines QUENVALE_APPDRIVER and builds the driver, so that needs a look once nothing here uses it. QUENVALE_PROGRAM has to be defined for this test target. The QSettings and QTimer headers must still reach this file through the project's test support, since the explicit QSettings include goes away.